The virtual chain today is unguarded on its own. Every caller that shares it between the command thread and a viewer has to remember to take the chain's mutex around each call: the panel's chain window, the command-line session, and the tests. Forgetting the lock once is an easy data race that nothing catches. The chain should guard itself, so that single operations such as rewiring, setting the adapter or reading a line level are safe to call directly, and longer sequences run under the chain's own lock. Callers, tests included, should no longer carry lock boilerplate.

Right now the chain header says plainly that a chain is not guarded on its own. Where one thread drives it and another looks at it, both must hold mutex() around every call. So the window tests wrap chain.modules(), chain.rewire(5), chain.set_adapter(...), chain.level(Line::din) and chain.latches() in a std::lock_guard on chain.mutex(). Some do it in a scoped block. Others take the guard at the end of the test so that it covers the last few expectations. The chain window and the CLI session do the same. Any call site that slips is a race, and it would only show up under load.

My plan is to move the model into its own type, ChainModel, and have VirtualChain own it together with the lock. The model is then reachable only under that lock. Each public operation on VirtualChain locks for that one call, and with_lock hands the model to a callable for sequences that must be atomic. That is the wiring setup, clear_record and origin snapshot in the session, and the recorder mark and end_command in commandBoundary. I prefer this to keeping the exposed mutex and auditing callers. The lock can no longer be forgotten, and it is not misplaced at scope ends like the tail-of-test guards.

For the tests in this file, every explicit guard simply goes. The calls they protected keep the same meaning, because each one now locks itself. One point to watch is the power-cycle test. It checks chain.modules() while the command thread is held inside the counter. That read must still report 3, since the rewire has to wait for the command to end. The self-locking modules() must only take the chain lock and must not wait on the command, or the test deadlocks. In the break test, chain.level and chain.events().back() become two separate locked reads. This is fine because no command is running by then. events() presumably returns a copy rather than a reference into the guarded model, and I should confirm that.

The tests should keep pinning down the behaviour itself. A power cycle is deferred until the current command finishes. An outside rewire shows at the next timer tick. A break that ends on its own shows at the next refresh. The latch count comes out right. None of them should need any knowledge of the locking.